The search-page benchmark is about to stop telling the truth. Item keys are moving to being built only as they scroll into view, so a big page will have just a handful of key widgets. The bench counts the visible key widgets it finds, so its "keys shown" figure would fall to the few on screen and no longer reflect the page it measures. The bench should report how many keys each page has, whether built or not. Its summary note also repeats a filter whenever the same filter text comes up twice. Each filter should appear only once.

Today `SearchPage` looks up `pnItemKeys` as a plain `QWidget`. `shownKeys()` walks its `TfraItemKey` children and counts the ones that are not hidden. That only works while every key of a page exists as a widget. With the panel reworked, `TItemKeyPanel` keeps a place for every item but builds a `TfraItemKey` only near the scroll box's view, and it reuses hidden keys from earlier pages. Counting visible children would then measure the viewport, not the page. The benchmark's point is to relate the time a press costs to the size of the page it produced.

The panel now exposes `keyCount()`, the number of items on the page whether built or not. So I'll type `keys_` as `TItemKeyPanel*` and have `shownKeys()` return that. I won't keep counting children and trying to add up the unbuilt ones myself. The panel already owns that bookkeeping, and the bench shouldn't reach into it. This means including the search frame header, where the panel is declared, instead of the item key header, which the bench no longer needs. The null check in the constructor still covers a failed lookup, because `findChild` with the panel type returns null if the object isn't one.

Separately, the report loop visits, for each typed text, its first letter and then the whole text. A one-letter text, or two texts with the same first letter, would print the same filter twice, pulling the same entry from `steps` each time. A `std::set<QString>` of the filters already noted, skipped on a failed insert, keeps the first occurrence in order and drops the repeats. This touches only the bench, so there is nothing to unit-test here. The panel's lazy building has its own test, which fills a group with sixty products, checks that only some keys are built, scrolls to the bottom, and sells the last one.